LayerGraph builds and keeps a full main-branch list for every layer reachable from the first one asked about. It does this in a post-order pass before it answers anything. On large models, a pass that only needs the first layer of a branch still pays for the whole rest of the graph and holds a copy of each list. Questions about a layer's branches should cost only the layers up to where the two branches meet or end. Callers such as the alternate-layer setup need just the two branch heads, and they should be able to ask for only those.

Today main_branch walks post-order from the asked layer and builds, for every layer beneath it, a LayerList that branch_pair assembles. branch_pair takes the followed outbounds (the first, plus the second when there are exactly two), prepends each to the stored main list of that outbound, and sorts both by depth. It finds first_common_layer and compares predecessor_depth of the rejoin point in each list. The deeper one stays main, and on a tie the first outbound stays main. Every answer is stored in mains_ and returned by const reference. So the cost and the memory are quadratic-ish in the graph below the layer, even when the caller (set_alt_layers, the test helper) only reads main.front() and skip.front().

I replace the stored lists with a per-layer Branches record. It holds the main and skip outbound, a chosen flag, and the last layer of the main branch once known. When there are not exactly two outbounds there is nothing to choose, so chosen starts true. For a two-way split I decide lazily by walking the two candidate branches side by side in a BranchWalk, always advancing the shallower one. I stop when both reach the same layer (the meet) or both run out. depth_before then gives the depth of the layer each side reached just before the meet, which reproduces the old predecessor_depth rule without building sorted lists. This relies on depth never falling along an outbound link that is also an inbound link of the target. That holds for model graphs, and it is why a branch followed in order equals the branch sorted by depth. I want that assumption written into the class comment. When one side ends first, the tail vector records the Branches the other side passes through so their last field can be filled, and later walks can skip ahead.

main_branch now returns a LayerList by value built by branch_from, because nothing persistent backs a reference anymore. I am adding branch_heads, which returns the two first layers (null for an empty side) and no lists at all. set_alt_layers and the test helper switch to it. get_skipconnect_branch still has to produce the same pair as before. The mappable-layer tie-break (the new tie_by_branches) presumably needs the branch choice too. Other callers that held the reference from main_branch need checking, since a temporary now comes back.

Edge cases to handle: a null layer gives empty results, and a layer with no outbounds gives null heads. A layer with three or more outbounds follows only the first, with no skip. Two branches that never meet leave meet null and keep the first outbound as main. If the skip's head is itself the meet point, main stays as is, matching the old `c == skip.front()` rule. An equal depth before the meet keeps the first outbound main. The walk also has to stay iterative so deep graphs don't overflow the stack.

Tests should pin branch_heads and get_skipconnect_branch against the old results on diamonds where the second path is longer, where depths tie, and where the skip rejoins directly. They should also cover nested splits inside a branch, branches that never rejoin, and layers with more than two outbounds. I would also confirm that asking in different orders (deep layer first versus root first) gives the same choices, since choices are now cached as they are made.